When several results are refreshed together in one batch, a reply in which one record is malformed can leave the batch half-applied. The results before the bad record already hold new samples and timestamps, and the rest stay stale, even though the refresh raised an error. A failed batched refresh should leave every result in the batch unchanged, just as a wrong record count already does. Then callers can retry or report without facing mixed state.

Today AcceptResults checks that the reply has one record per object, casts every object to T, and then calls AcceptResult on each target in turn with its record. Each result's own acceptance is careful. The history's Merge builds all new samples before touching anything held, so one bad record cannot corrupt that one object. The loop across objects has no such guarantee, though. If record k throws, for example a snapshot without a timestamp producing MalformedReply, targets 0..k-1 have already committed.

The fix is to split acceptance into a fallible prepare step that changes nothing and a commit step that cannot fail. AcceptResults then runs every prepare first and commits only after all have succeeded. I detect the two-step form with an if constexpr requires-expression and keep the old AcceptResult path as the fallback, so types that have not been converted still compile. I take the Prepared type from decltype of PrepareAccept and collect the prepared values in a vector, reserved up front. The snapshot impl returns a pair of its PrepareResult output and the timestamp, and the history returns a PendingMerge holding times, built children and the timestamp. Reserve on the history buffers moves into the prepare step, so commit does not allocate. The single-refresh Apply and Merge become commit-of-prepare, which keeps the two paths identical. The header comments should describe the alternative protocol too.

A test should batch two ports, one with a good cumulative sample and one whose sample lacks a time. It should expect MalformedReply and check that neither history gained samples or took the refresh timestamp.